Changing the password of a database rewrites it into a new encrypted file and then checks that copy. On large databases this is slow, and the database stays locked for part of that time. The check reads every row of a few fixed tables, in the original and again in the copy, and also runs a full integrity check. Because it names those tables, it ties the operation to one exact schema. The rewrite should keep refusing an incomplete copy and refusing a database that changed meanwhile, without scanning every table to prove it.

Today `Rewrite` calls `fingerprint` three times. The helper builds a string of `count(*)` for Files, Domains and Passwords. It runs once on the source before `exportTo`, once on the source after `BEGIN EXCLUSIVE` beside the `data_version` comparison, and once in `checkCopy` on the copy, which also runs `PRAGMA integrity_check`. Each call is a full count of those three tables. The second one happens while the exclusive lock is held, so readers wait for it. A schema without one of those tables, or with extra ones, either breaks the count or goes unchecked. Counts also prove little: they only catch missing or extra rows, and the export copies rows itself and should raise an error on failure.

I am dropping the fingerprint entirely. `checkCopy` will take just the temp path and the new password. It will run `PRAGMA quick_check`, which still reads every page of the new file and confirms it opens with the new key, but skips the slower index-versus-table cross checks. Under the lock, only the `data_version` comparison remains. The other option would be to keep counts but take the table list from `sqlite_master`. That removes the hard-coded names but keeps the full scans, which are the cost I want gone. One point to check: `before` is read only after `exportTo` returns. Until now the counts also covered commits by other connections that land during the export. I need to confirm that `exportTo` reads inside a single transaction, or otherwise make sure that window is guarded. I should not assume it is.

Any other callers of `fingerprint` or of the three-argument `checkCopy` need a look. The French error messages stay the same. Tests should cover several cases. A normal rewrite must succeed and the copy must open with the new password. A copy that is truncated or fails to decrypt must be refused with the "incomplète" message. A commit from another connection during the operation must produce the "recommencez" error and leave the original untouched.